Today the BLAKE3 state always holds the last chunk back until the end, because only then is it known which node is the root. As a result, a subtree value given to Blake3AddSubtree cannot be the last thing in a message: more bytes must follow it through Blake3Add. That rules out the natural case of assembling a message entirely from precomputed subtrees, or ending on one. Users should be able to end a message with a subtree and still get the correct digest.

Right now the state treats the last chunk specially. A chunk is hashed only once more bytes are known to follow it, so a complete chunk always sits in Buffer until Blake3End. ChunkCount counts chunks merged into Stack, and the stack's levels are simply ChunkCount's bits. That keeps anything hashed early from being the root. It is also why Blake3AddSubtree has to demand trailing bytes: a subtree's value is already a finished chaining value, so if nothing followed it, it could not be finalised as the root.

The root really is just the parent of the top two subtrees, unless the message is a single chunk. So I would rather hold back merges than hold back input. A complete subtree goes on the stack as its two halves. Pairs merge the way a binary count carries, but only once more chunks follow. At Blake3End, the last two values pushed can then be merged as the root's children. The one case this cannot cover is a message of exactly one chunk, whose root is the chunk itself, so that chunk still waits whole. As a result, ChunkCount now means chunks whose values are on Stack, and the stack no longer mirrors its bits. The depth stays 55, and its comment says it covers one value per set bit of a count below 2^54 plus up to two unmerged. I need to check that bound carefully against the new merge rule. The header comments and the implementation's overview comment both need rewriting to match.

Edge cases I want tests for: the empty message, exactly one chunk, exactly two chunks, and a message that ends right on a batch of Blake3MostLanes chunks. I also want a message ending with a Blake3AddSubtree call, compared against one-shot hashing. A subtree that would make up the entire message probably needs a look too, to see whether it is refused or handled.